The boundary condition dialog separates its fields from the OK/Cancel buttons with only a small blank gap, and the material property dialog sits its buttons directly under the fields. Both should show a visible divider above the buttons so the editing area reads clearly apart from the dialog's actions.

In CBoundaryConditionDlg the vertical layout stacks the number label, the form, the extra row, then a six-pixel spacing and finally the buttons. The spacing leaves the button row loosely attached to whatever editor sits above it. CMaterialPropertyDlg has the same problem with even less: its layout adds the top and extra layouts and then the buttons, with no separation at all. I want a single consistent look across these editors, and a horizontal rule does that better than tuning gap sizes.

I'll replace the spacing with a QFrame set to HLine with a Sunken shadow, parented to the dialog, which needs the QFrame include. I'll add the same frame between the extra layout and the buttons in the material dialog. No behaviour changes, so the tests only need to capture screenshots. The CBCAdvancedDlg picture should probably be taken as soon as that dialog opens, before any fields are typed into, so it shows the default state.